When the rule database is opened, the soundness check reads every page of the file. Those pages then stay in SQLite's page cache and make up most of the process heap for the rest of the run. The check should still catch a damaged database, but it should not leave that memory held afterwards. Later queries should still get a normal-sized cache.

Right now checkSound first counts the tables and throws DbError if there are none. It then runs the integrity check in the same function on the connection's normal page cache. The comment I'm adding notes that this cache is 2 MB by default. quick_check visits every page once, so the cache fills with pages the queries may never need again, and they stay resident. One option is to shrink the cache for good, but that would slow the real queries. Instead I'll save the current cache_size, set it to 8 pages for the check, and put the saved value back afterwards. To keep this readable I'll move the check body into a new quickCheck() and read the pragma through a small pragmaNumber() helper that falls back to -2000 if the read fails. Both need declarations in the class header.

One edge case: if quickCheck throws DbError, the cache_size is never restored. That is probably harmless because the open fails anyway, but I should confirm. A test should show that damaged files are still rejected with the same message, and that after a clean open, PRAGMA cache_size reports the value it had before the check.